Replacing a calendar file today drops its extended attributes, ACLs included. So after the tool rewrites a file, others may lose the access they were granted. The replacement should carry over the original file's extended attributes, and tests running against the in-memory environment need to be able to exercise this.

The replace path builds a TempFile and copies the original's identity onto it through takeIdentityOf (mode via fchmod, and probably ownership). Nothing reads or writes extended attributes, so an ACL stored as an xattr is lost at the rename. The fix is for the Env interface to gain a way to list a path's attributes and to set one on an open descriptor. PosixEnv can do this with listxattr, getxattr and fsetxattr. TempFile copies the attributes across but skips security.* and trusted.*, and it treats ENOTSUP as having nothing to copy.

In MemoryEnv, which is this header, I need to declare both overrides and give each Node its own attribute map. I use a std::map, so a listing comes back in a fixed name order. Setting an attribute should go through the open descriptor, return EBADF for an unknown one, and bump ctimeNs the way a real setxattr changes the file's change time. Reading follows a path and returns ENOENT when nothing resolves. A test should set an attribute, replace the file, and check that the attribute survives, and also check that any attribute under a security. or trusted. name is not carried over.